After a health check, reset or settings check, the plot's threshold marker is redrawn by its own scaling code. That code can drift from the marker drawn elsewhere, in particular for first-generation boards and when the y unit changes. The marker should always be read again and scaled the same way, whichever path redraws it.

Today `showThresholdMarker(board, channel)` is called from `refreshDevicePlotScaling` and `CheckSettings`. It fetches `ThresholdParam`, calls `UpdateADCToVolts`, and works out the volts per step itself. For first-generation boards it uses `GetFullScaleVolts`, otherwise `GetADCToVolts`. It then applies a ×1000 factor when `yUnit` is 0 and passes max, min, increment, value and factor to `plotPane->setThresholdLevel`. That duplicates scaling that probably also lives in the plot code's three-argument `showThresholdMarker`, so the two can disagree. I'll rename the two-argument entry to `refreshThresholdMarker` so it no longer reads as an overload. It will keep only the refresh step, `UpdateADCToVolts`, and then hand `board->ReadThreshold(channel)` to the shared `showThresholdMarker`. Both call sites and the header declaration and comment change with it.

I still need to confirm that the shared helper handles the first-generation full-scale case and the millivolt factor. Otherwise this would regress those boards. `ReadThreshold` may throw `VEXANodraException`. Both callers already catch it and log it. A test should check two things after `CheckSettings` and after a plot-scaling refresh. The marker level and range must match what the plot path shows, in both y units. This must hold for first- and second-generation boards.